When a dialog reads its table blocking before it is shown, the rows reach the list in the list's timed batches, and each batch fits the columns again. For large tables this costs open time with nobody looking. The rows of such a read should reach the list once, at the read's end. Afterwards the list should still take new rows and show them normally.

Today DialogTable::Get sets the request active, calls request_->Get() and, for a blocking read, calls WalkEnded once Get returns. While the read runs, every row goes to the bound ListView as it comes, and the list hands rows on in timed batches, each of which refits the columns. When the dialog is not showing yet, that work is wasted. My plan is to hold the list's items in an update for the span of the blocking read, but only when the list exists and is not Showing(). Async reads and lists on screen stay as they are. A scoped holder that calls BeginUpdate and, on leaving Get, EndUpdate keeps the pair balanced on every return path. It keeps a weak reference from the list's LifeToken, so it does not call EndUpdate on a list destroyed during the read. That can probably happen, since the event loop runs per row.

The test opens a table with synchronous options on a form never shown and binds its ListView. It rereads twice, to cover a repeated read and not just the first. After each read it checks that Items().Count() and ShownRowCount() are both 3, so the rows were handed over at the read's end. Then it adds a row inside its own Begin/EndUpdate and expects 4 shown, which proves no hold is left open.